A refusal (exception 02) to an earlier read of a register the unit lacks can arrive late, after that read gave up. It must not count as a refusal of the next read: that read should keep listening and return its own value.

When every attempt to read register 150, which the unit lacks, gets its exception 02 held back, ReadRegisters gives up and fails. Those refusals are still owed on the line. The next read, of register 20, sends its request just before the first held refusal arrives. The code probably takes that stray exception 02 as this read's answer and reports register 20 as refused. An exception carries no register, so the read in flight has to judge it by what is still owed. In Read, the path for a lone register while a reply of its length is owed is also being revised. A register the unit type has is no longer asked there, because its value could not be told from the owed reply's and its attempts would only leave more replies owed. A register the unit lacks is still asked once, for the refusal.

I am adding a regression test for this. It uses SetSupported(1, 150, false) and queues a late reply for every one of kAttempts. It checks that the read of 150 fails. It then idles until 5 ms before LateReplyBegins(0, 4000), does a timed read of register 20, and expects QVariant(1020). That pins down that a refusal owed to another read never becomes this read's outcome.